At start-up the program skips the splash and the game directory chooser and opens a bare main window, which deletes itself when it is closed. It is wanted to start with the splash and then show the chooser. The main window should appear only once a game loads, and any load warnings should be shown once over it. File, Load Game should bring the chooser back, modal over the game, and Cancel there should return to that game unchanged. Cancel before any game has loaded, or File, Exit, should end the program cleanly. Tests need a way to stop the end from quitting the event loop.

Today startProgram creates an Orvanel with WA_DeleteOnClose and shows it, and that is all it does. Nobody keeps a handle to the window. The program ends only because Qt quits when the last window closes. With a chooser that hides the main window while it is open, or that is the only window before any game is loaded, that default would end the program at the wrong time. So I turn off quit-on-last-window-closed and make ending an explicit step.

I keep one chooser and one main window at module scope as QPointers. That way a window deleted elsewhere reads as null rather than dangling. showChooser reuses the chooser or creates it. It makes the chooser application-modal only when a main window exists, which is the Load Game case, and non-modal at start. showLoadedMainWindow does not reload the existing window. It throws it away and builds a fresh Orvanel, because the header says the Orvanel constructor builds the window for the tables now loaded. Before that it closes the star map, since that map belongs to the old game. I connect loadGameRequested and exitRequested with queued connections, so the window is never hidden or deleted from inside its own signal. Warnings are joined into one message box shown after the window appears. chooserCancelled brings the existing main window back to the front, or ends the program if there is none. endProgram closes the star map, hides the chooser and the main window, deleteLaters both, nulls both pointers, and then either calls a handler that was set or calls QCoreApplication::quit.

Edge cases I need to handle. endProgram can run with no main window, so every pointer is checked before use. Replacing the window uses deleteLater rather than an immediate delete, in case we are inside one of its slots. The handler lives in a function-local static, so it is initialised on first use. Elsewhere, Orvanel needs the two signals and a closeEvent that emits exitRequested, as the header describes. The chooser and the splash need run, show and cancel hooks that call into these functions. I should probably check that closeStarMap is safe to call when no map is open.

Tests should install a program end handler and then check several things. Cancelling the chooser before any load calls the handler. Cancelling after a load leaves mainWindow unchanged and visible. A second load replaces mainWindow with a new object. The chooser is modal only once a game is loaded. After endProgram, both chooserWindow and mainWindow return null.